The session code for the equity feed lives in a flat top-level namespace of its own, `equityfeed_session`, outside the project's `korvane::bind` hierarchy, and the home feed's session code is in the same position. Names from the feed decoder, the quote layer and the stock fill code are reached through a mix of bare and fully qualified prefixes. Some quote-level helpers are still called through `session`. I want each feed's session code to sit inside the project's quote binding namespaces, so the layout is consistent and easier to navigate. The Python modules must behave exactly as they do now.

Right now the equity feed's message handling sits in `namespace equityfeed_session`. It builds its push table from `equityfeed::kKindCount`, `equityfeed::kRecordCount` and `equityfeed::kRecords`. `on_message` opens the frame with `equityfeed::open_frame`, walks `equityfeed::Packages`, and sends replies to `hand_over_reply` while pushes go to `dispatch.push`. Records are filled through the fully qualified `korvane::bind::stock::fill_record`. A reply that fails to read is turned into `session::unread_answer` and handed to its queue by `session::hand_over`. The module file pulls all of this in with `using namespace equityfeed_session`, and it registers the frame handler with `session::def_frame_handler`. The home feed has the same shape under `homefeed_session`.

The problem is placement. These are top-level names outside `korvane::bind`, while the code they use lives inside it. As a result, calls such as `korvane::bind::stock::fill_record` reach across namespaces with long prefixes. Some helpers that are really quote-layer pieces are also called through `session`, which makes them look like session concerns. So I am moving the body into `korvane::bind::quote::equityfeed`, and the home feed into `korvane::bind::quote::homefeed` in step. Inside that namespace, `quote::` resolves to the enclosing `korvane::bind::quote`, so `quote::PushTable`, `quote::PushDispatch` and `quote::made` keep working unchanged.

There is one catch with the new name. Inside `korvane::bind::quote::equityfeed`, a bare `equityfeed::` now finds the enclosing namespace itself, not the decoder. Keeping the old prefix would either fail to compile or quietly bind to the wrong thing. So I am referring to the decoder as `core::` everywhere: `core::Frame`, `core::Packages`, `core::Package`, `core::Route::Reply`, `core::open_frame` and the count constants. I need to confirm where `core` is declared and that it resolves the same way from both feeds. The home feed's `core::` must reach the home decoder, not the equity one.

For the fill, I am dropping the `korvane::bind::stock::` qualification and calling `fill_record` unqualified. That only works if the stock filler is visible from the new namespace, either declared there or found by argument-dependent lookup on `core::Package`. I still have to check which it is. If both feeds' overloads become visible in the same place, an ambiguity could appear. I am also calling `hand_over`, `unread_answer` and `def_frame_handler` through `quote::`, which means those declarations must exist in `korvane::bind::quote`. The remaining `session::` helpers keep their prefix: `guard_message`, `guard_exceptions`, `report_message_failure`, `FrameInterrupt`, `subscribe_list` and `def_connection_events`. Unqualified names such as `kRoutes`, `kQueues`, `Routing` and `text_of` must be declared in the new namespace, probably in this feed's header.

Other code has to follow. The module definition switches its `using namespace` to the new name and calls `quote::def_frame_handler`. Any header declaring `capture_records`, `on_message` or the routing tables needs the same namespace. The home feed's `prepare_dispatch`, `handle_answer` and `handle_push` move along with it. Any other file that named `equityfeed_session` or `homefeed_session` still needs a search.

None of this should change behaviour, so a test should pin that down. The extension must build and import. A pushed package of each kind must still reach its callback with a filled record. A reply must still land on its queue. An unreadable reply must still be reported, with its failure handed to the waiting query. An empty package must still produce a call with an empty list when a class replaces the native record.